The export test helpers only build on POSIX. They create temporary folders with mkdtemp and check the XLSX reader's exit status with the sys/wait.h macros, so the export tests cannot compile or run on Windows. The helpers should work on both platforms, and every test suite should create its temporary folders the same way.

At the moment, TTempFolder builds a "sondrel-export-XXXXXX" pattern under temp_directory_path and fills it in with mkdtemp, throwing if that fails. ReadXlsx takes the status from pclose and decodes it with WIFEXITED and WEXITSTATUS. Both are POSIX-only, and sys/wait.h is included just for those macros. The console and e2e test helpers each repeat the same mkdtemp code with their own prefix. So I'll move folder creation into a shared TestSupport::MakeUniqueFolder that takes only the prefix, and have all three helpers call it instead of adding platform branches to each one.

For the reader status, a status of 0 means the child ran and exited with 0, on POSIX and on Windows alike. Comparing the status to zero therefore gives the same ReadOk for a successful run without needing the macros, and I can drop the sys/wait.h include. A pclose of -1 or any nonzero exit still counts as failure. I'll leave a comment stating that so nobody brings the macros back.

The RLIMIT_FSIZE-based TFileSizeLimit is also POSIX-only. The export tests will now take it from a shared header instead. The profile full-disk test that used its own copy needs a look, probably to be re-homed. The existing tests should still pass, and a test of the new helper should confirm that it returns a fresh, existing, distinct folder on each call.